Metafile playback can only clip to a single rectangle, so a clip made of several shapes or combined with union, xor or difference gets lost or is approximated by its bounds. Canvases should accept a shaped clip and say how it combines with the current one. Canvases that can only clip to rectangles still need a sensible fallback.

The metafile device now keeps its clip as a list of steps. A region selected with more than one rectangle becomes one four-point figure per rectangle, and the device asks the canvas to combine those figures with the current clip by a given mode. The base Canvas only knows IntersectClip with a rectangle, so it needs a default for the new call that rectangle-only canvases inherit. I intend to make that default conservative. For Intersect, I take the bounding box of all points and intersect with it; an empty point list intersects with an empty rect, so nothing gets drawn. For Unite, Xor and Subtract I do nothing, since growing or cutting a rectangular clip by its bounds would be wrong. The device already clamps unions and xors to the picture's target, and leaving a subtraction out only draws too much, never outside that rectangle.

The counts and winding flag don't matter to the fallback, so they stay unnamed. RecordingCanvas overrides the call to log the figures and, for Intersect only, intersect its clip with their bounds, and its log is what tests should check. Worth pinning down are a multi-rectangle region selection, an empty Intersect, and a Unite that leaves the clip unchanged.